Tokenizing scripts from an in-memory buffer is slower than it needs to be. Every character read, every skip of whitespace and every append of an identifier run goes through a virtual call on the reader, even when the reader is a plain memory buffer. Tokenizing memory-backed sources should get faster. Other stream kinds, including string readers that change how reads behave, must still tokenize exactly as before.

Right now MemoryReader defines GetChar, UngetChar, AppendWhile and SkipWhile out of line in its source file. The tokenizer takes a ReaderStream&, so each of those calls is virtual and can never inline into the token loop. My plan is to move the bodies into the header unchanged. The tokenizer can then call MemoryReader's own versions qualified through a small adapter and template its read loop on the reader type. I can't just check `dynamic_cast<MemoryReader*>`, because StringReader derives from MemoryReader and overrides GetChar. Qualified calls would skip its override and change behaviour.

So I'll have the base stream carry a plainMemory flag. The MemoryReader constructor sets it to true and the StringReader constructor sets it back to false, since that constructor runs after the base one. Anything else deriving from MemoryReader and overriding reads needs a look, because it would have to clear the flag too. A test should tokenize the same text through a MemoryReader, a StringReader and a non-memory stream and check that the token sequences are identical. Its cases should include the end of input right after an operator character.